The DANFE PDF test that rejects documents without authorization has a one-line conditional wrapped around a GoogleTest assertion. This can trigger an ambiguous-else compiler warning, which breaks or clutters builds that treat warnings seriously. The test should compile cleanly and check exactly what it checks today.

In RecusaDocumentoSemAutorizacao, the catch block for ErroExecucao checks the error code and that the description contains caso.motivo. Then a bare `if (caso.motivo == semAutorizacao)` guards an EXPECT_NE that the description also contains n.chave. GoogleTest's EXPECT_* macros probably expand to their own if/else construct. Placing one directly under an unbraced if produces a dangling-else situation. Compilers flag this, for example with -Wdangling-else, and it is a hard error under -Werror. The logic is still correct today, but it is fragile and noisy.

The fix is to put braces around the body of that if. That makes the binding explicit and leaves behaviour unchanged. I prefer this to rewriting the condition into the assertion or disabling the warning, because both alternatives hide intent or weaken checks. The test semantics stay the same, so no new test is needed. Other unbraced ifs around EXPECT macros elsewhere in the suite probably deserve a look too.